When a caller stops waiting on a channel's consume before the broker answers, the subscription is still made and kept. The broker keeps listing a consumer that nobody holds and keeps sending it messages. Separately, a channel can only ack or nack-with-requeue a delivery. A message that cannot be decoded is therefore never settled for good: it comes back and fails every consumer's receive again, indefinitely. Abandoned subscriptions should be cancelled as soon as the broker confirms them. Channels also need a way to reject a delivery without requeue, so the broker drops it or dead-letters it.

Right now `Channel::consume` hands its work to `connection_->call`, and nothing happens if the awaiting coroutine is cancelled in the meantime. The session has already run `session.subscribe(id, stream)` by the time the result comes back. The stream stays registered under its consumer tag, and deliveries keep arriving for it. `Channel::cancel` posts a lambda that passes only the consumer tag. `Session::cancel` then looks that tag up, drains the stream it finds and sends basic.cancel. On the settling side, `ack` and `nack_requeue` are two nearly identical lambdas, and there is no reject at all.

For the abandoned consume, I want `call` to take a second callable that runs on the session when the result is ready but nobody claims it. I still need to check that `Connection::call` offers or gains that overload. The handler just cancels the subscription it was given. That gives it the stream itself rather than a tag, so I'm changing `Session::cancel` and `Channel::cancel` to take the `shared_ptr<DeliveryStream>`. That is better than looking up by tag. The session can then erase and send basic.cancel only when the registered consumer under that tag is this exact stream, so a later subscription reusing the tag is left alone. It also ends and drains the given stream and requeues what was unread, even if the broker already dropped the consumer. The early return when the channel is unusable stays, because the broker requeues what that channel held. Related to this, `finish_delivery` should requeue when `push` refuses, which covers streams ended while a delivery was in flight. `dispatch` should also check that `assembling_` still exists, because refusing a delivery can lose the connection.

For settling, I'm folding ack, nack-with-requeue and reject into one private `settle` that switches on a small enum. Each public method becomes a one-liner, and the usable-channel check lives in one place. Reject goes out as `amqp_basic_reject` with requeue false. The RabbitMQ consumer's receive then uses it for undecodable bodies instead of leaving them unsettled. It also has to put a taken delivery back at the head of the stream if the receive leaves without keeping it.

Tests should pin down the following. A consume cancelled before the broker's consume-ok leaves no consumer registered, and any deliveries that were sent come back to the queue. Cancelling an old stream does not cancel a newer one with the same tag. A rejected delivery is not redelivered. The header comment should list the new interrupt test alongside the existing ones.